Copying a Value that holds a string, decimal, blob or date-time makes a deep copy today: it allocates and copies the whole text or box. Strings and these boxes never change once made, so a copy should share the existing storage instead. This avoids an allocation and copy each time a value is passed around.

Right now a runtime string is malloc'd with a small header that holds only its length. Value::copy_storage copies the characters into a fresh block with str_new, or boxes the unboxed value again for decimals, blobs and date-times. Value::release frees the text with str_free or deletes the box. None of this storage is ever changed after it is made, so the copies are wasted work. I'll put a holder count in a shared header in front of the characters, and in front of the boxed value too, and have the copy constructor just add a holder. Release drops a holder, and only the last holder runs the destructor and frees the block. str_free goes away, because a Value is now the only thing that frees a text; callers of str_free elsewhere still need a look.

Arrays, structures and reference records keep being copied deep, and objects keep their own holder scheme. So shares_storage has to exclude by-ref, array and object records. A box needs its value to stay aligned after the header, and construction may throw, in which case the block must be freed. A text's length must still come from the header so that str_len stays O(1). Tests should check that a copy points at the same storage and outlives the original. They should also check that a concatenation or a fresh str_new is its own storage, and that destroying the last copy frees the block exactly once.